Edit recovery at startup trusts any edit journal it finds in a working-copy folder. If two storages share a folder, one can start up and replay, or simply delete, a journal that another storage wrote and may still be acting on. A journal that cannot be read is also deleted today, and the temporary files it pointed to lose the only record of what they were. I want an edit journal to record which storage wrote it. Recovery should act only on a journal that carries its own storage's identity. A damaged or foreign journal, and every file near it, should be left exactly as it is.

Today `TEditJournal` holds only steps and the definition bytes, and `Encode` writes them under the kind "edit 1". `RecoverEdit(folder)` reads the journal. If `Decode` fails, it deletes the journal file and returns false. Otherwise it replays the moves and finishes the edit. Nothing ties a journal to the storage that wrote it. So recovery in one storage can finish, or throw away, an edit that belongs to another storage working in the same folder. Deleting an unreadable journal is a problem too. Any pictures parked under temporary names then have nothing left that names them.

My fix is to put the writer's identity into the journal and check it on the way back in. The identity becomes the first field `Encode` writes. `Decode` requires at least two fields, then `IsStorageIdentity(f[0])`, then the step count in `f[1]`. The total has to be 3 + count*4, and the steps start at index 2 instead of 1. Because the layout changes, I bump the kind to "edit 2". That way an old "edit 1" journal is not misread. It just fails to decode and falls under the not-ours rule.

`ApplyEdit` gains an identity parameter. It copies the edit, stamps the identity onto the copy, and writes that copy. I set the identity inside `ApplyEdit` and not at each call site. That way the journal on disk always carries the identity of the storage running the edit, whatever the caller filled in. `RecoverEdit` also takes the identity. It returns false and touches nothing when the journal does not decode, when the passed identity is empty, or when `edit->Identity` differs. An empty identity must never match, because otherwise an identity-less storage could claim any journal. Returning false leaves the journal in place, which the header describes as "left as it is". A later start by the owner can still finish it.

Every caller of `ApplyEdit` and `RecoverEdit` needs the storage's identity passed through, and the header comments have to be updated. The save journal is getting the same treatment, with an identity and a pair token, so the two should stay consistent. The callers that discard a false result probably need a look, since false now also means "someone else's journal, leave it".

The fuzz target should pin down three things. A decoded journal round-trips through `Encode`. When recovery says done, the journal is gone. When the journal is undecodable or carries another identity, `RecoverEdit` returns false, the journal bytes are unchanged, `aa.gif` still holds its old content, and the temporary move file still exists.